Setting table texts is slower than it should be when several threads write them. Every text that gets stored goes through one process-wide cache of recently made text blocks, and that cache is guarded by spin-locked stripes. The scan and the verification run on different threads and hit it constantly, so they fight over the lock and over the cache lines, and the time lost outweighs the memory saved by sharing. I want text assignment to be fast again under multithreaded use. Equal texts should still mostly share storage, and memory kept alive after the tables are gone should stay bounded.

Right now `TableText::Set` calls `RecentTexts::Get().Share(text)`. `Get` returns one heap-allocated table that is deliberately never destroyed, and `Share` hashes the text, takes one of 64 `Stripe` spin locks, and checks the direct-mapped slot (1 << 18 entries). On a match it holds the block again. Otherwise it allocates a new block with two holders, drops the old occupant and stores the new one. Every write from every thread touches a shared lock word and a shared slot array. The stripe spins with `yield`, so two threads hashing to the same stripe stall each other, and even without a collision the lock and slot lines bounce between cores. That is the cost I want removed.

I'll make the table per thread. `Get` keeps a `thread_local` pointer and creates the table on first use, so no lock and no sharing of lines is needed. I'll also drop it to 1 << 16 slots, which keeps a thread's table small enough to stay in cache, and there may now be several of them. Cross-thread sharing is lost: a block the scan made won't be found by the verification thread's table. The matching change in `TableText::assign` mostly covers that case, because it keeps the current text when the new one is equal. Verification writes back a target that is usually the one already resolved, so it mostly doesn't reach the lookup at all. I prefer this to keeping a shared table with finer stripes or a lock-free slot swap. Those still move cache lines between processors on every write, and atomic reference swapping in slots is hard to get right.

Lifetime is the tricky part. A thread-local table has to be freed when its thread ends, or each thread leaks up to 65536 held blocks. I'll add a destructor that drops every occupied slot. The table itself is owned through a second `thread_local` object whose destructor deletes it, nulls the pointer and sets a `gone` flag. Texts can still be set or dropped while thread-locals are being torn down, and at process exit for tables in static storage. So after teardown `Get` must not build a fresh table, which nothing would free. It returns null instead, and `Set` then builds an unshared block with a single holder. I'll pull the allocation out into a static `Make(text, holders)` so `Share` (two holders: caller and slot) and this fallback use the same code.

Dropping a block is still allowed from any thread, because the block's hold count is what governs it, not the table. A block made on one thread and freed on another is fine as long as `Hold`/`Drop` stay atomic. I should check that they are. The owner's destructor runs on its own thread, and the table pointer it deletes is that thread's own, so no other thread reaches it. The `Owner` is declared only on the first call, after `recent` is set, so it captures live references. I don't need the locking headers anymore, including `<array>`, `<mutex>` and `<thread>`.

Tests should pin down several things. Two sets of equal text on one thread share a block. Equal texts on different threads both work correctly, whether or not they share. Assigning the same text leaves the block untouched. A thread that sets many texts and exits frees its table's holds, which a leak checker should confirm. Setting or dropping a text from a thread-local destructor after the table is gone still works and doesn't leak. A concurrent stress run of many threads setting and copying texts should show no races under a thread sanitizer.